A text put into a placeholder inside a quoted literal should come out in the statement as exactly the text given. Today a text holding a quote, a backslash or a zero character can arrive altered or break the statement. This depends on which quote surrounds the literal and on whether the database is MySQL.

Today valueFor hands the text to sql::EscapeSQL with the mysql flag. Only for a double-quoted literal outside MySQL does it also double the double quotes. I still need to check what EscapeSQL does with each character. Probably it is written for single-quoted literals, though. Then inside a double-quoted literal it doubles single quotes, which there are ordinary characters, so the value changes. On MySQL a double quote inside a double-quoted literal is probably left alone and ends the literal early. The rule should follow the quote actually used: double that quote and leave the other one as it is. On MySQL, also double the backslash, because MySQL reads it as an escape. A zero character would end the statement text, so I drop it.

I do this in valueFor itself, rather than adding another special case after EscapeSQL, so that one rule covers all four cases. EscapeSQL may have other callers, so I leave it untouched. The number branch above stays as it is. A test should round-trip, through a SELECT, texts containing ', ", a backslash and a zero character. It should cover both quote characters on MySQL and on the other backend, and check that the stored value matches the text minus the zero character.